When an H.264 stream should be forwarded, but the far end still reflects reference-picture feedback in its features, passthrough backs off and asks the source for a key frame. Nothing ever tells the far end that a forwarded stream offers no feedback and no layout of its own. So it can keep reflecting the old features and forwarding never starts. The far end needs to learn the forwarded stream's features through the normal hello acknowledgement, so that the next attempt can go on to wait for the source's key frame.

In h264_encoder_try_passthrough, a set 0x4 bit in enc->reflected_features makes the attempt release the taken frames, reset the count and set claim->iframe_request. It then ends, and the encoder's own next picture is encoded instead. The comment says capabilities must come first, yet no path sends anything that would change what the far end reflects. The reflected features come from whatever the encoder last acknowledged, which probably includes the feedback bit. So the condition never clears by itself.

I will build the acknowledgement right there, in the same media-control shape the encoder already uses. The header holds ZQ_MEDIA_CONTROL_VERSION, ZQ_MEDIA_CONTROL_HELLO_ACK, 0 and a payload length of 16. Next comes enc->hello_id as eight little-endian bytes, then two little-endian 32-bit words: a fixed passthrough feature set and enc->remote_features. It goes out through h264_encoder_enqueue_media_control, so it is queued ahead of the encoder's next encoded picture. I could wait for a fresh hello from the far end instead, but the far end has no reason to send one. Clearing reflected_features locally would only hide the mismatch. The feature constant must be defined in the encoder's media-control header. Header bytes 4 to 7 stay zero here, and the container probably fills them. Every attempt that still sees the bit enqueues another ack, which I should check is acceptable.

The test should set hello_id, remote_features and reflected_features with bit 0x4 set. The first attempt should return false, stay in H264_PASSTHROUGH_CAPS with flag 0x2 set, and leave exactly one 24-byte message whose id and both feature words match byte for byte. After reflected_features changes to the forwarded features, the next attempt should move to H264_PASSTHROUGH_WAIT_KEY.